Parsing a JPEG to edit its metadata copies the whole compressed image, everything from the first scan marker to the end of the file, into a separate buffer. Each segment payload is also copied just to check its header. Since the image data is most of a photo, every edit holds the picture in memory twice and does a large copy for nothing. The parser should hand out the image data as a reference into the bytes it was given, and classify segments without copying them. Reassembled output must stay byte-for-byte identical to today's.

Today JpegFile::parse keeps a QByteArray member and fills it with bytes.mid(start) once it reaches the SOS or EOI marker. mid allocates and copies that range, so a multi-megabyte scan gets duplicated. The segment loop has the same habit on a smaller scale: it passes bytes.mid(i + 4, length - 2) to kindOf, which then wraps each header literal in a QByteArray just to call startsWith. None of these copies are needed, because every consumer only reads the data.

My plan is to keep the parsed input itself. Assigning the QByteArray shares its implicitly shared buffer, so nothing is copied. I record the offset where image data starts and expose the image data as a QByteArrayView sliced from that offset. kindOf will take a QByteArrayView and compare against views of its header literals. I will leave the raw bytes of each segment as mid copies, because assemble and removeAll work on them as owned arrays and they are small. Storing the offset rather than a view member means copying a JpegFile stays correct, because a stored view would point into the wrong object.

parse has to reset both the buffer and the offset at the start. Then a failed parse gives an empty view, and sliced(0) on an empty array is valid. A returned view is only valid while the JpegFile lives and is not re-parsed, so callers must not hold onto it. The IPTC trailer check in editJpegMetadata needs to call the accessor and search with QByteArrayView needles. Other users of the old member probably need the same update. Tests should check that assemble round-trips a file exactly, including fill bytes before the SOS marker, that image data begins at the scan marker, that segment kinds are classified as before, and that a rejected file leaves the image data empty.